Two end-to-end tests each build the same one-category totals file, a single row headed 電線類, by hand with identical inline code. The copies can drift apart. The tests should share one fixture definition for that file, the way they already share the master file's bytes.

The test that refuses a settings file larger than its record writes 単価.MST from MasterFileBytes(), but it builds 集計.TTL itself. It makes a blank RowRecord, sets item 1, row 1 and the text 電線類 in field 5, then writes a count of 1 and that line through an ArchiveWriter. The ListsInForceTest helper MastersAndTotalsSay repeats the same steps almost word for word. I will move the construction into the shared e2e fixtures next to LabourRowsEstimateFileBytes. It gets a declaration and a one-line comment in the header, and it returns the bytes. Both callers then just write that result. This matches how the master fixture is already used, and it is better than copying a local lambda into each test.

The bytes must stay the same, so the helper has to keep the same field, text and count. The existing tests already pin down that both files are opened and said the same way, and they should pass unchanged. The header comment should describe the file without committing to layout details the tests do not rely on.